Three behaviours of the GUI controller's configuration topic need fixing. First, a set on the UI config topic that changes nothing, is refused, or is not even JSON gets no reply, so the sender cannot tell a refusal from a lost message. Every set should be answered with the configuration that now holds. Second, that publication carries the settings PIN and passwords in clear text, which every broker client can read. Third, a broker client can set the device id file path. That path belongs to the device and should be refused. Secrets must also stay out of debug logs however they are spelled.

Today the controller publishes `h->config().toJson()` on the config topic, both at connect and on `vorn/ui/config/get`. That is the whole configuration, secrets included. The debug-level test even checks that the new PIN shows up in the last config payload. A set answers only when some key actually changes: `configSetChangingNothingIsNotAnswered` expects zero publications after an unknown key, a JSON array, plain garbage, and a batch of refused values. A client that sends a bad value therefore hears nothing and keeps its own stale idea of the settings. The published config is also readable by anyone on the broker, so the PIN and passwords effectively leave the device. I want every config publication to be the masked form, and every set to produce exactly one reply. A set that really changes keys should still be answered once, by the publication that ends the change, not a second time.

Masking rather than dropping secret keys keeps the published object the same shape, so a client can edit it and send it back. That round trip only works if the mask itself is not taken as a new value. So a set carrying `"settingsPin": "****"` next to `displayOffMin: 5` must apply the display timeout and leave the PIN at its current `4826`. I'll pin exactly that.

The device id is a file path. The id is written there, and the start-up cleanup removes files beside it. A broker client pointing it elsewhere is the device's business being decided remotely. Only the configuration file and the command line should set it. The config layer gets a refusal for it, for non-`qrc:/` screen-saver images, and for keys this program does not know. The controller test needs to show the effects from the outside. I create `other/data.txt.backup` and `other/data.txt.131226` beside a target path, send the set, and check four things: the target never appears, both leftovers survive, the stored device id is unchanged, and a fresh `Config` read from `gui.conf` still sees the old id. The refusal count goes from 3 to 4, and I check the specific warning text for `gui/deviceId`.

I'll fold all six sets into one loop. Before each one I clear the peer, then expect exactly one `c_config` message equal to `toMaskedJson()`. That covers unknown key, array, garbage, oversized and negative values, device id, and the masked PIN. The size bound on `gui.conf` stays.

The debug-level test was too gentle. Its passwords had no blanks, quotes or backslashes, and it only checked log lines for exact matches. Masking that stops a value at a blank or a quote, or misses the JSON-escaped form, would pass it. So the MQTT and OBU passwords get a blank, a double quote and a backslash, and there is a new OBC password with a blank. Each secret is also checked in its JSON-escaped form, and through its first and last five characters, so a partial leak fails too. Log level is set to 4 so the dumps happen. I add a refused set, because refusals are now answered and logged as well. I also send a broken OBC URL: the warning must read `mqtt://****@[broken`, so user info is masked even when the URL does not parse. Because the published config is no longer expected to hold the new PIN, I assert the change through `config().get` instead.

Finally I scan what the program itself publishes. That means topics under `vorn/ui/` that don't end in `/get` or `/set`, so the requests the test sent are skipped. None of them may hold any secret, and at least one must have been published, so the loop cannot pass vacuously. `QJsonArray` is needed to build the escaped forms. The other tests that compared against `toJson()` switch to `toMaskedJson()`.